The package-reading code and its tests still carry names that do not fit the installer project they sit in. They use a foreign top-level namespace, a header named after a "pkg store image", and prefixed type names for the store, its outcome and its status. That is confusing now that installer-level code is being built on top of the package reader. I want the package reader and its outcome and status types renamed into the installer's own core namespace with plain descriptive names. Every caller and test should follow, and behaviour and messages should not change at all.

Today the hostile-package tests, like their neighbours, live in `parcelor::testing`. They include `installer/core/pkg_store_image.h` and build a `CPkgStoreImage` from `package_` and `&view_`. They then check `PkgOutcome` values against `PkgStatus::kBadInput` or `PkgStatus::kFailed`. The header path already says `installer/core`, but the namespace and type names say something else. The class also has a `C` prefix that none of the other types use. The mismatch gets worse now that a Keil installer is coming into `installer::core`. It will hand back the same outcome type and reuse the same status values. Its tests would then have to mix `installer::core::KeilInstaller` with `parcelor::PkgOutcome`.

The cure is a plain rename. The header becomes `package_file.h`. The reader becomes `core::PackageFile`, the outcome `core::PackageOutcome`, the status `core::PackageStatus`, and the tree `PackageTree`. All of them sit under `installer::core`, and the test namespace becomes `installer::testing`. I could leave the old names as aliases next to the new ones, which would keep the change small. But then two spellings would live side by side indefinitely, and the point is to have one vocabulary. So every user moves at once: the round-trip tests, the LZMA interop test, this file and the fuzzer.

In the tests I qualify with `core::` rather than pulling the namespace in. `installer::testing` and `installer::core` are siblings, so `core::PackageFile` resolves naturally. The explicit prefix also makes it obvious which names come from the library and which from the fixture. The fuzzer is a standalone translation unit. There I switch its `using namespace parcelor` to `using namespace installer::core` and drop the prefixes. Its invariants stay as they are. `Read` succeeding must match `Size(".")` succeeding or returning not-found, and the root byte count must equal `TotalSize(PackageTree::kRoot)`.

Nothing observable should move. The enumerator names `kBadInput`, `kFailed`, `kNotFound` and `kDone` stay. The `bytes`, `messages` and `ok()` members keep their meaning. The texts the tests look for are untouched: "damaged package", "holds no data", and the Chinese failed-to-create-file-object error plus "Error:Map" for a missing package. The constructor keeps the same two arguments. The fuzzer's single-argument construction also has to keep compiling, so the view argument probably still needs its default.

More has to change than the test files. `tests/installer/package_fixture.h` defines `PackageTest`, `view_`, `dir_` and `test_support`. It probably has to move to `installer::testing` as well, or these tests will no longer find those names unqualified. The library header and source themselves need the rename, and the build files need the new header name. Any other user of the old names also needs a look, such as a window or command-line front end.

For tests, the existing suite is what should pin this down, since the change must be behaviour-neutral. Those checks need to pass unchanged apart from spelling. In this file that means damaged packages are refused by `Size` and both `Extract` calls. It means nothing is written outside the target and no cut-off file is left behind. It means a record without data is skipped with a `kFailed` status, and a missing package reports the system's texts. The round-trip size table and the interop decoding keep their expected values. The new install tests then exercise the renamed types from the installer side.